The timer's only screen is still a placeholder: every frame it clears the window to one colour, and the frame step never asks the program to end. Nothing can actually be timed. I want the real timing screen. It should show a scramble for the selected puzzle and run a WCA-style inspection with warning beeps, then time the solve and record it in the session. It also needs the time list, chart, stats, buttons, confirmation dialogs and keyboard shortcuts. The selected puzzle should be remembered between runs, and the session must be saved reliably on exit.

Right now CSpinLap only acquires and releases the engine. Its Render begins a frame, clears it to a fixed colour and ends it, and Update always returns false. This class is the program's one screen, so it also has to be the controller. It should own the panels (puzzle selector, notches list, chart, GUI buttons) and the per-session CProfile. It uses the shared singletons (profile data, confirmation dialog, comments, the two tooltips) without owning them. I'll rename Update to Frame so the name says it does one frame's work and returns true when the program should end. The entry point's FrameFunc has to follow that rename.

The core of the screen is a small timing state machine: scramble, inspect, ready, running, done. Space in the scramble state starts a 15-second inspection, locks the puzzle selector and turns the big timer red. During the last four seconds a beep plays once a second. Inspection runs out or space is pressed again, and the state moves to ready in yellow. Releasing space, or the remaining time reaching zero, starts the solve: the profile starts running with the scramble text and the start sound plays. Any key that is not a mouse button then stops it, saves, and unlocks the selector. In done, space produces a new scramble. I'd rather keep this as one switch stepped by frame delta than spread it over callbacks, because that is easier to reason about and to test.

Input priority matters. While the confirmation dialog is up, only its answer is handled. Yes on export writes the HTML, starts a new session, saves, and refreshes the label, scramble, notches and chart. Yes on delete removes the last solve, and Yes on exit ends the program. While the comment box is up, only it runs. Otherwise the screen handles the logo hovers, which show a tooltip and open the site on a left click, and the buttons. Outside a solve it also handles the keys C (comment on the last solve), D (flag the last solve), S (new scramble) and M. Some shortcuts apply whatever else is open: Ctrl+S takes a screenshot, Alt+Enter toggles windowed mode, and left Alt+X quits.

Ctrl+S needs an input fix as well. SDL gives a modifier key's own press the modifier state from before it. So Ctrl pressed alone looks like a plain key, takes the key latch, and the S that follows is never reported. Modifier keys should not hold the latch, and they should count as coming with modifiers.

Shutdown order is the other thing to get right. The destructor writes the last puzzle type to the ini, and destroying the profile saves the session. After the screen is deleted, the entry point should destroy the singletons in a fixed order. Each accessor creates its object on first use, so calling Instance before DestroyInstance makes that order deterministic. Any resource may be missing, so every sprite and font use has to be guarded. The puzzle read from the ini has to be clamped by SelectPuzzle.

Tests should drive the screen through an injected clock, which is why the constructor takes a CProfile::Clock. They should pin down the state transitions on space, the 15-second inspection and its automatic move to ready, and that a solve gets recorded and saved. They should also check that the last puzzle type survives a restart. The accessors for state, inspection, scramble text, session label and the panels are there for that purpose.